Widget tests cannot pick an entry in a drop-down list, or focus a field, the way a person does. This blocks a test of the payment-methods Filter dialog: choosing DESCRICAO and CONTENDO, typing a word, and checking that the list narrows and the next Filter reopens with that criterion.

The input helpers for tests can already send key clicks, typed text, mouse clicks and double-clicks, and can show a window and make it active. They cannot choose a combo box item, though. Setting the current index directly would skip the key handling that the dialog reacts to, so I want a helper that presses Home and then Down as many times as the item's index from findText. If findText returns a negative index, the helper should fail the test with the text in the message instead of walking the list blindly. At the end it checks currentText against the wanted text. A second helper is needed because a synthetic click does not move focus. It calls setFocus with MouseFocusReason, waits with processUntil until the widget hasFocus, and then clicks the widget's centre.

The header only needs a forward declaration of QComboBox. The implementation file pulls in gtest for ASSERT_GE and EXPECT_EQ. ASSERT_GE only returns from chooseItem itself, so a caller's test keeps running after a failure, and that is acceptable here. The new Screens test should pin down that only the two Vale methods remain, that no message boxes appear, and that reopening shows E, DESCRICAO, CONTENDO and Vale.